The scraper has no way to tell a site's challenge or captcha page from a real ad page. The wanted outcome is that each site's challenge check never mistakes a genuine details page for a refusal, even when that page carries a captcha on its reply form. This should hold for every golden details page, so ads are not dropped as blocked.

Each site adapter is getting a challenge check, IsChallengePage, that looks for challenge signs such as a g-recaptcha div, a Cloudflare challenge, or the "are you a robot" question. It also looks for site-specific block pages. A real ad can show a captcha on its reply form, so a sign alone cannot decide. The check has to give way when one of the site's own details markers is present, for example the bchead breadcrumb on Craigslist, cookieCrumb on Backpage, "Pubblicato:" on Kijiji, or postpreviewtitle on Bakeca. The per-site unit cases pin the markers on small hand-made pages. They say nothing about whether real pages actually carry those markers.

So in the golden coverage tests I walk FindGoldenCases and skip the listing cases. For each details page I find the adapter with SiteRegistry::ByKey and assert that it is not null. I then append a g-recaptcha div to the page and expect IsChallengePage to say false. Appending the div, rather than relying on pages that happen to contain a captcha, makes the test catch any golden details page whose marker the check fails to recognise. Listing pages are left out because the rule is about details markers. Whether listings need the same guard still needs a look.